The command-protocol and HTTP connection handlers each keep their own receive buffer with begin/end offsets, their own compaction step and their own recv loop that retries on EINTR. The two copies differ slightly. If the buffer is ever completely full with nothing consumed, the command handler reads zero bytes and reports the client as "closed", which is wrong and hard to diagnose. I want one shared buffering behaviour that both handlers use. It should report a full buffer as an error, never as a clean close. It should also be small enough to unit-test on its own.

Right now both CommandConnection and HttpConnection hold a std::vector<char> plus m_begin and m_end. Before each read they reset to zero when everything has been consumed, or memmove the unread tail to the front when the end has reached the vector's size. Then they loop on ::recv and retry on EINTR. The command version only compacts when m_begin > 0. The HTTP version compacts whenever the end hits the size. In both, when the buffer is full from offset zero, recv is asked for zero bytes and returns 0. The command handler then records "closed" and the HTTP handler just returns false. The caller bounds (kMaxLine, kMaxHeader) should keep this from happening, but the fallback is misleading when it does.

I'll pull this into a ReceiveBuffer with a fixed capacity. It exposes pending() as a string_view, size(), consume(n), clear(), and fill(fd), which returns the recv result. fill does the same reset-or-compact step and retries on EINTR. When no space is left after compacting, it sets errno to ENOBUFS and returns -1, so the command handler's end reason comes out as an "error: …" string instead of "closed". I prefer returning the raw ssize_t over a bool. CommandConnection::receive has to tell 0 apart from an error and then inspect errno for EAGAIN, EWOULDBLOCK and ECONNRESET to pick an end reason. HttpConnection::fill only cares whether it got more than zero bytes. Keeping the counters (m_bytesReceived, m_lastArrival) in the connections keeps the buffer free of connection state.

Every site that touches the offsets needs converting. That covers the line scan in run(), the overlong-line discard (which becomes clear()), and the upload skip in onUpload. On the HTTP side it covers parseHeader, readLine, skipBytes and the header-size checks in run(). One subtle point: the command loop currently builds raw as a string_view into the buffer and then hands it to handleLine. If anything under handleLine calls receive(), as the upload path does, fill may memmove and the view would then point at shifted bytes. I'll copy the line into a std::string before consuming, which costs little for short command lines. The member declarations in both headers change to the new type. The constructors that currently size the vectors probably need to pass a capacity instead, and I still need to check them.

Edge cases are the empty-buffer reset, compaction when data remains and the end is at capacity, and the truly full case. The overlong-line path in the command handler clears the buffer once pending exceeds kMaxLine. That relies on kMaxLine staying below the capacity, and I'll note that assumption beside the ENOBUFS branch. consume is only ever called with amounts up to size(), both in the take computations and in the line and header lengths.

A unit test should pin down several behaviours. fill appends what the peer sent and pending() reflects it. consume advances the view. A drained buffer starts again from the front, and a partially consumed, full buffer compacts and keeps the unread bytes in order. A buffer full from offset zero returns -1 with ENOBUFS rather than 0. A socketpair makes these easy to drive. End-to-end checks that the command and HTTP servers still parse lines, headers and uploads would catch conversion mistakes at the call sites.